Converting an orientation-tagged picture (e.g. a rotated JPEG) to WMF or EMF ignores its orientation. The metafile holds the stored, sideways picture, while raster destinations already come out upright. Metafile output should hold the same upright picture at the requested size.

Right now ConvertFile hands the orientation only to ConvertToRaster. ConvertToMetafile takes the source, width and height and never learns the orientation, so it draws the picture as stored. ConvertToRaster holds an inline test for when the picture can draw itself: a vector source, or an upright opaque picture that keeps its size or uses nearest-pixel resampling. When that test fails, it builds an upright, resized working raster. The metafile path needs the same decision and the same preparation. So I am moving the test into a static NeedsWorkingRaster and the orient-then-resample steps into UprightAtSize, which returns a TWorkingRaster. Both conversion paths can then share them instead of holding two copies that could drift apart. ConvertToMetafile gains the orientation parameter.

UprightAtSize releases the source graphic at the end. Before that it must take ownership of the pixels, or it would be left borrowing memory that is freed. Metafile sources stay on the self-drawing path.

A test should convert an oriented JPEG to WMF and EMF. Then it should play each metafile back and check the corner colours: the stored top-left corner must appear at the top right.